When the command line saves an image to a file that already exists, the old file is overwritten and lost for good. Users want the previous file kept as a backup before it is replaced. If that backup cannot be made, the save should fail with a clear error rather than destroy the only copy.

Right now saveImage in the CLI file arguments checks refusesTerminal. It then sends the image either to standard output, through encodeImage and writeStandardOutput, or straight to io::saveImage on the path. The file path case overwrites whatever is there without keeping it. The GUI and the many-port read path are getting keep-before-replace behaviour, so this single-file save is the remaining gap. I'll encode the bytes once up front. Standard output stays as it is, because there is nothing on disk to keep. For a path, I call io::keepBeforeReplace with defaultBackupFolder(), the target, backupTimeNow() and the bytes. Passing the replacement bytes probably lets it skip the backup when the content is identical, but that needs a look.

If keepBeforeReplace reports a problem, I print BackupBeforeSaveFailed with the file text and the reason and return false without writing. Refusing the write is the point: silently overwriting would defeat the backup. Otherwise I write with io::saveFile on the encoded bytes. Tests should cover three cases. An existing target leaves a backup and the new content. A missing target is just written. A backup failure leaves the original untouched and returns false.